The fuzz target that checks fuzzy-dictionary rewriting aborts on inputs where nothing is actually wrong. It parses the pattern before and after rewriting and demands that both succeed or both fail. However, the parser now rejects oversized work with limit errors, and the rewritten pattern is larger. So a valid pattern can parse while its rewrite hits a limit, and the fuzzer reports a mismatch. The harness should tell limit rejections apart from real syntax errors and still catch genuine disagreements in validity.

Today the helper that runs TREParser returns a plain bool. It is false on any ERegExpParser and true otherwise, after the overlap sanity check on small leaf lists and a DumpTree of the root. The fuzz entry point compares that bool for the raw pattern with the bool for pre.ProcessedRegExpStr() and aborts on any difference. The parser can now throw ERegExpLimit with PatternTooComplex, from the leaf-work budgets in ForceCharClassUnique and NegativeCharacterClass. That exception is not caught here at all, so it would escape the fuzzer outright. The rewrite turns single characters into groups, so the processed string has more leaves and more work, and it can cross a limit that the original stays under.

I want three outcomes instead of two: parsed, syntax error, and too large. ERegExpLimit maps to too large. Some size rejections still arrive as ERegExpParser, namely the PatternTooLong and NestingTooDeep messages, so I compare e.Message() against those retext texts and treat them as too large too. Every other parser error stays a syntax error. I could just swallow every exception, but that would hide real validity mismatches, and checking those is the point of the harness.

The rule is: if either side is too large, accept whatever the other side did. Otherwise the two results must be equal. A too-large original with a parsing rewrite is possible in principle and harmless, so I do not require any ordering between the sides. The early return when the preprocessor itself refuses the pattern stays as it is. The unit tests elsewhere pin down that the budgets throw ERegExpLimit, which is what this classification relies on.